Every hook of every agent session start rewrites the session-start file whole, through a temporary file and its flushes, even when the only thing that changed is the start's fixed-length time stamp. Starting a loop change again does the same to its state and its binding. That replace costs far more than the few bytes that differ. When the file standing there already matches the new contents everywhere except a known span, I want just that span written in place. In every other case the full replace should still happen.

Today `atomic_write_at` is the only way these files get written. It replaces the entry through a temporary file and then fsyncs the folder. That is right for a new or changed file. For a session starting again, though, the new text and the old differ only inside the `started_at` value, a stamp of fixed length, and any mix of two such stamps is still a valid text. So the cost comes from always paying for a full replace. The files themselves give no reason for it.

I will add `overwrite_span_at` next to `atomic_write_at`. It writes bytes [from, to) in place only when doing so leaves the file holding exactly the new bytes. Otherwise it returns false with nothing written, and the caller falls back to the replace. I prefer this to having each caller compare contents and then write, because the check and the write need to go through one descriptor. The function opens the entry with O_NOFOLLOW and O_NONBLOCK. It requires a regular file of this user with one link, the same length, and the given mode when a mode is passed. It reads the file through that same descriptor and compares everything outside the span. It writes the span even when the span is already equal, so the modification time is the write's. A short write returns false, and the replace repairs it.

The callers are `remember_session_start`, which finds its own entry's stamp in the dumped JSON, and probably the loop start for its state and binding. A new loop test expects the state keeps its inode and mode 0600 when a change is started again. When the binding points to another change, it is still written whole.

The test should cover a table of cases. When only the stamp differs, the call succeeds and the file holds the new text. When nothing differs, it still reports a write. It writes nothing in these cases: some other bytes differ, the length differs, the mode is 0644 against 0600, no file exists, or the span ends past the bytes. When nothing is written, the file's old text should still be there. Finally, a name that is a symlink and a name that is a second hard link must both be refused, leaving the target's text unchanged.